When the PostgreSQL server restarts or the network drops the connection, loading a table fails even though nothing is wrong with the table. Table fetches should recover from a lost server connection the way other statements do. Outside a transaction they should reconnect and run again. Inside one they should fail with a clear message.

Today Table::fetch takes the raw driver from connection().driver(). It throws its own "not open" error when there is none, then calls driver->primaryKey and driver->run itself. Because it goes straight to the driver, nothing notices that the server connection was lost, and nothing reopens it. Connection is gaining run() and primaryKey() wrappers that handle a lost connection: they reopen it once and rerun the statement, or fail with an explanation inside a transaction. So Table should call those instead of the driver. Query and DataSet::rereadRow are moving the same way.

With that, the local null-driver check goes. Connection's requireDriver probably raises the not-open error now, and its wording may differ, which needs a check. The empty-name check stays first, and so does the key identifier check. I still need to make sure the driver pointer isn't cached anywhere across a reconnect. A test should simulate a lost connection during fetch, once outside a transaction, where the rows come back, and once inside one, where the error is raised.